The test rigs for the main window have grown their own copies of the same helpers. The list-page rig filters polling queries out of the supply's lines, the panel-keys rig collects the polls that follow a line, and the main-form rig defines its own line search. They also pass the UI language as a bare int and reopen windows onto the list page by hand. I want the shared window rig to own these helpers, and I want each rig to carry only what is specific to its page. That way all the tests agree on what counts as a poll and on how a window opens, and adding a new test does not mean copying helpers again.

Right now ListRig takes an int manualLanguage and casts it to UiLanguage. Its constructor calls SetPageControlShow(1) after the base constructor, and it has an open(Supply) that calls FormRig::open() and then switches to page 1 again. It also keeps a commands() method that drops every received line starting with "MEAS:". The panel-keys rig has a pollsAfter with the same "MEAS:" test, and the main-form Rig adds an indexOf over sim.received(). These are three separate definitions of a poll and of line lookup.

I plan to move this logic into FormRig. An isPoll predicate will back both commands() and pollsAfter, and a stored(section, key) reader will replace the IniFile calls in the tests. FormRig will take a startPage argument, and open() will apply it after show(), so every window the rig opens lands on that page. A subclass that overrides open() could drift from the base; this avoids that. With the page handled in the base, ListRig only needs a ListPageIndex constant of 1, a typed UiLanguage parameter defaulting to EnglishLanguage, and the lookup helpers for the page and its panels and grid. The main-form Rig then becomes a plain alias of FormRig.

ListRig's open(Supply) ignores its argument, so I can drop it in favour of the base open(). I still need to find the callers that pass a Supply and update them, along with any list-page tests that pass 0 or 1 for the language. Once the includes that only served the removed code are gone, this file should still compile, and that needs checking. The tests should show that a reopened list window still starts on the list page. They should also show that commands() and pollsAfter give the same results as before.